The stage banners (PSTIFX 1–3, PECXES 1) that print a ring index and then the time of day come out wrong. The time is put where the message does not look for a text after an integer, and a ring index of 0 is dropped as if none were given. Both banner forms should print the time, and the index when one is given, including 0.

Today banner takes an int32_t value that defaults to 0 and treats 0 as "no value". Given a nonzero value, it stores it at word 4 and then stores the time text at the next word, 5. Message values sit in word pairs, though: a text that follows one integer is read from word 6, the way zebl2 does with set_int(4) and set_text(6), and put_counted_text puts its texts at w + 2 + 2k. So the message reads the time from the wrong place. Also, a ring index of 0 is a real index, but it is taken as absent, so the layout changes and the index never appears.

I am making the value a std::optional<int32_t>, so that "not given" is distinct from 0. With a value, the index goes at word 4 and the time at 6; without one, the time stays at word 4. Every caller that passes a literal 0 to mean "none" needs a look, because from now on that prints index 0. The message lines for PSTIFX and PECXES probably need to read the time at word 6 when the index is given. A test should check that value 0 prints index 0 with the time, that a nonzero index prints correctly, and that leaving the value out still puts the time at word 4.